When the program asks the user to pick a folder, it shows the generic platform or Qt folder picker. It should show the shell's own folder browse dialog, so folder selection looks and behaves like the rest of the application. Opening files should keep using the standard file dialog. A test should confirm which dialog appears in each case.

Today RunProgram calls SetFileDialogBackend(nullptr), so every dialog request falls through to the default path. That probably means ChooseFolderDialog ends up in a plain Qt folder chooser rather than the shell's TPTFrmFolderBrowseDlg. I want a program-level backend that routes folder choice to the shell dialog and still hands file opening to QFileDialog. RunProgram then installs it as a local and clears it again with SetFileDialogBackend(nullptr) once the event loop ends, so nothing points at a destroyed object. The backend goes in its own header so both the program entry and the tests can include it. I prefer this to hard-wiring the shell dialog into ChooseFolderDialog, because the backend seam already exists and tests can still swap it out.

The MainWindow test installs the backend itself and keeps the previous one. Through OnModal it records the class name of each modal and rejects it. It checks that ChooseFolderDialog returns an empty string and that corvane::shell::TPTFrmFolderBrowseDlg was shown. It checks that OpenFileDialog with a "*.zip" filter returns empty after showing QFileDialog. Restoring the previous backend must hand back exactly the test's own backend. That proves nothing replaced it along the way and leaves the fixture clean for later tests.